The C++ unit tests for `optimize_dp` check end-to-end behaviour that users see through the Python interface: worked example paths, refusal messages, size and cap limits, and fallback paths when costs overflow. Keeping these checks in both places means two copies to maintain, and they can drift apart. The C++ suite should cover only what Python cannot express. The one such case, ids far beyond the dense size table, is only checked loosely today, by path length. It should pin the exact contraction order, so that a wrong cost for unsized ids would be caught.

Besides tests of the internal helpers (position tables, insertion order, bit features), this test file has three broad cases that call `optimiser::optimize_dp` directly. "worked examples give their stated paths" checks small chains, disconnected scalars, a repeated axis, and a zero `hash_map_cap` with one input. "limits and refusals" checks the panic on empty input, the 63-input versus 64-input boundary ("store bitmaps as usize, so can only have 64 per subgraph"), the "hash_map_cap_op must be at least 1" refusal, and the 600-axis case with its "at most 512 distinct axes" message. "the search always ends" covers overflowing output sizes, a tiny `mem_cap`, saturating costs, and, at the end, ids up to `max`.

Nearly all of these are inputs a Python caller can build: dense size lists, ordinary axis ids, and option values. They describe behaviour users rely on, so they probably belong with the Python-level tests. Having them in both languages doubles the maintenance, and when messages or paths change the two copies can disagree. Before I delete anything, I need to confirm that each of these scenarios, including the exact refusal texts and the 63/64 and 512-axis boundaries, is exercised through the Python binding. The matching Python tests probably need adding alongside this change.

The one scenario Python cannot reach is the final one: ids like `max` and `max - 1`, with a size table holding only id 0. A Python spec builds a dense size table, so it never produces an axis id past the end of that table. That case stays here as its own test, with a comment saying why it lives in C++.

The current check for that case only asserts that the path has two steps. That holds for any ordering, so it would not notice if unsized ids were costed wrongly. I want the exact path instead. For inputs {max, 0}, {0, max−1} and {max−1} with output {max}, only id 0 has size 2. Contracting inputs 0 and 1 first costs 2 and leaves {max, max−1}, which then costs 1 against input 2, for 3 in total. Contracting inputs 1 and 2 first keeps axis 0, which costs 2, then 2 more against input 0, for 4. So the expected path is {0,1} then {0,1}. I will put that arithmetic in a comment so the expectation can be checked by eye. Default `Options{}` is enough here, since no cap matters for so small a search.

Once those cases go, the `chain` helper and the `Lists` alias have no users in this file. They only fed the 63/64-input test and the wide-axis test, so they go too; leaving them would just be dead code. The `max` constant and the `Path` and `Options` usings are still needed by the remaining test. `Bits` and `Numbered` still serve the helper tests.

The helper-level cases (positions, sorting combine, table insertion order) are internal and not reachable from Python, so they stay untouched. What the surviving test must pin down is the precise path for sparse ids beyond the size table. That shows such ids are treated as size 1, not rejected and not read out of bounds, and that the cost comparison between the two orderings comes out as computed.